Under load, the Redis server's CPU is what limits how many messages the shared store can move, and each message costs more server work than it needs to. Taking a message for sending always re-checks and renews this node's hold on its stream entry, even just after the node received that entry. A message that is sent and finished close together costs two separate script calls. Work posted while a batch is waiting on the server is held until that batch's answer comes back. I want fewer server operations per message and lower latency. A message another node has taken over must still never be sent twice, and a finished message must never be handed out again.

Today kClaimScript always runs XPENDING to check that this node still owns the entry, then XCLAIM to reset its idle time, around the state check and the count moves. writeChanges sends every change as its own part of the batch script, so a sending change ("s") and its later done or failed change ("f") are two calls even when they land in the same pass. The admitter and the claimer each run on one BatchingThread. Anything posted while a call is out waits for that reply, and only then does the next batch leave. kCallerConnections is 4, sized for the callers as they are now.

The ownership check only matters if another node could have taken the entry with XAUTOCLAIM, and that needs the entry to sit idle for the claim time. When this node got the entry recently, the idle time started at zero, so nobody can have claimed it. I will record on Held when the node got the entry, reading the steady clock before the XAUTOCLAIM or XREADGROUP goes out so the time errs early. holdEntries takes that time as a parameter. claimBatch then passes a per-claim flag, '1' when sinceUs is non-zero and the hold is younger than half of claimIdleUs. The script skips both XPENDING and XCLAIM in that case but keeps the state check and the queued/sending counts. Half the claim time leaves margin for clock and network delay. claimUnfinished rereads its own pending entries, which does not tell when they were delivered, so it passes 0 and those holds are always checked. The claims script loop now reads two ARGV per claim, so the count is (#ARGV - 2) / 2 and the indices shift.

For folding, I find for each change the next change of the same message in the batch. If a kSending is followed next by a kDone or kFailed whose Held has a non-empty entry, I drop the sending call. I pass its number to the finish script as ARGV[9], and the script sets lastSequence along with the final state. If the finish finds the message gone or already finished it returns before that HSET. I believe a separate sending change would not have mattered then either, but the "s" script still needs a look to confirm. Only the immediately next change qualifies, so a requeue in between keeps the two apart. With fewer calls, the reply has fewer elements. I build answerOf so each change maps to its answer, with folded ones sharing their finish's answer. A refused call still counts as the answer for all. A warning is logged once, by the unfolded change, not twice.

For the batching threads, BatchingThread gets a thread count. The admitter and the claimer use kBatchingThreads = 2, so a second batch goes out while the first is with the server and lands in its next pass. admitBatch and claimBatch may now run concurrently with themselves. They lease from callerConnections and touch held under heldLock, but that should be checked for any shared state they assume is single-threaded. kCallerConnections becomes 2 * kBatchingThreads + 2 so each thread, the taking of due messages, and receipt lookups can each have a connection.

The concurrency could be solved with a bigger batch bound instead, but that does nothing for the item that arrives just after a batch leaves. Two threads cover that case without a deeper pipeline per node.

Tests should pin down that with two threads a second batch starts while the first is still blocked, with each item answered once. The existing ordering test should still hold with one thread. For the store, a fresh claim should succeed without renewal, a stale or unknown-time hold should still detect a takeover, and a send followed by a finish in one pass should leave the right state and lastSequence.